When the page's interface log formats its first timestamp with JavaScript's own local time, the webview loads the time zone tables, some 1.5 MiB, just to get the UTC offset. The native side already knows the local offset from the C library. It should hand the page that offset, plus how long it holds, when the bridge is injected. The log can then show local times without that load. If the C library cannot tell, the page should get nothing.

Today bridge_script only fills __TOKEN__ and __LABEL__ into the first embedded page script. So the page has nothing but Date to turn epoch times into local time, and the first use of Date pays for the zone tables. I want to add a third placeholder, __LOCAL_TIME__, holding either null or an object with offset, from and until in milliseconds. The page can then trust the offset only inside that window. The caller in create_window passes local_time_span(std::time(nullptr)), and the header declares the new struct and function.

To find the window, I take tm_gmtoff from localtime_r at now. Then I step one day at a time up to 366 days ahead until the offset differs. After that I bisect between the last day that matched and the first that didn't, which gets the change to the second. Stepping a day at a time can skip a change that flips and reverts within one day, but real zones don't do that. Scanning transitions from the tz database directly would pull in exactly the data we are trying to avoid. If nothing changes, until is the horizon and no bisection runs. If localtime_r fails, the span stays empty, from equals until, and the script gets null.

The tests should check the exact JSON text for a given span, and null for an empty one. They should also set TZ to fixed POSIX rules with a scoped setenv and tzset. The cases are UTC with no change, CET into and out of summer time, and half-hour Australian and Newfoundland offsets, the Newfoundland one west of UTC. Each asserts the offset and the until second.